When a user types an estimator name that is not in the list and leaves the Estimator box, the header offers to add it. The offer-and-add flow is written inline here, and other lookup boxes probably have their own copies of the same prompt. This behaviour should be consistent everywhere and live in one place. The estimator box should keep working exactly as it does today.

Right now cbEstimator_LostFocus asks "is not a valid selection. Do you want to add it to the list of Estimators?" with the title "Estimator Not On List". On Yes it releases any mouse grabber and opens frmAddEstimator with the typed name proposed. It then refreshes AdodcEstimator and selects the matching row, or restores the typed text if there is no match. It hands focus back with LeaveCheck::takeFocusBack and returns m_estimator->matchedWithList(). None of this is specific to estimators except the wording, the editor class, the binding and the data control. That is why I am moving it into a shared helper in materials/addtolist.h that takes a LookupKind, the binding and the data control. The header then calls addTypedNameToList(LookupKind::Estimator, m_estimator, AdodcEstimator), and the direct include of lookupeditors.h goes away.

The helper has to keep every detail. That covers the same message text and buttons, releasing the mouse grab before the modal dialog, and destroying the editor before the refresh. It also covers the case-insensitive findText and the setEditText fallback, taking focus back, and returning the matched-with-list result even after No. The helper finds the combo box through the binding, so I still need to confirm the binding exposes it.

Tests should cover three paths. On Yes with a save, the new name is selected and the result is true. On Yes with a cancel, the typed text stays and the result is false. On No, the result is false.